The font-making code, and the helpers it calls for the mfjob file and font libraries, read and change a single global font state named `fonts`. Because of this, the state cannot be swapped out, and it is hard to see what each routine touches. These routines should work on whatever font state their caller hands them, with no change to what they do.

Right now `command_template`, `log_command` and `make_font`'s path into `write_mfjob_entry` all reach `fonts.font_making` directly. That is where the cached command template, the log-tried flag, the job file and the job-file-tried flag live. The same global reach shows up in the font library code (`use_library`, `trace_search`, `at_pk_data`, `font_library_open`, `load_font_libraries`) and in the virtual font loader. I want each of these to take a `FontPart&` and use it. The headers only need a forward declaration of `FontPart` and can avoid a heavier include.

In this file, `command_template` and `log_command` gain the parameter. `make_font` passes `fonts` on to them and to `write_mfjob_entry`. `make_font` itself keeps its signature for now and still uses the global, so its callers stay unchanged. Threading the state through it is probably a later step. The one-time behaviour has to stay as it is. The template is settled on the first call, `MAKETEXPK` is ignored in secure mode, the log is tried once, and the job file is opened only on the first request. `close_mfjob_file` also gains the parameter, so its callers need updating. A test should check that with `mfjob_name` set, the entries and the closing brace still come out the same.